When the process quits, the generic audio controller's validation thread is still running while static objects are torn down. Work that is still due on that thread, such as delayed validator calls, can run into objects the process is already destroying. Quitting should end that thread and wait for it to finish, the same as the other threads of the reader stack. The shared controller instance should stay in place, and nothing handed to the thread afterwards should run there.

Right now the validation thread ends in only two places. resetForTesting moves thread_ out of the old instance under its mutex, then stops the run loop and joins. The destructor does the same but skips both the stop and the join when the thread is the current one. At exit there is no path that ends the thread before statics go away. The shared instance lives in gShared, so the thread outlives main and its loop can still fire delayed validator calls. I'll add a static stopForExit, matching the other stopForExit functions across the stack (vcom, the CmdTempData classes, RezOvodu0Controller, the communication manager, DispatchQueue). Each of them copies the shared pointer under its lock and then stops the instance.

Unlike resetForTesting, stopForExit must not clear gShared or take thread_, because the instance is meant to stay. So it copies gShared under gSharedMutex and calls forceExitThread. It then reads the thread through a new public accessor, validationThread, which returns thread_ under mutex_, and stops and joins it. The accessor also lets the test grab the thread and check isFinished. The stop-and-join sequence now appears in three places, so I'm moving it into a helper, endThread. The helper returns early on a null thread or when called from the thread itself, where a join would deadlock; that also covers stopForExit being called from the validation thread. resetForTesting gains that isCurrent guard as a result. The pipeline test should show that after stopEmvReaderStack every thread, including validationThread, reports finished, and that advancing the clock sends no further resends.